Delivering edit events to the host can re-enter itself. A push can close the editor, which ends its gesture, and a host asked to flush may flush on the spot. That nested delivery runs alongside the outer one over the same per-parameter bookkeeping, so events can be duplicated or misordered. Delivery must tolerate this reentry and still deliver every edit in begin, value, end order.

Right now `deliver(push)` clears `requested` and then walks every parameter, pushing 'b', 'v' and 'e' events. A push goes to the host, and it can have side effects. Closing the editor ends a gesture, which counts an edit and asks the host for a flush, and a host may run that flush inside the push. The inner `deliver` then walks `delivered[]` while the outer loop is partway through a parameter. Both work on the same state, so I can't trust the order or the count of what reaches the host.

I'll add a plain `delivering` flag. It doesn't need to be atomic, because only the block's or the flush's side delivers, never both. A nested call sees the flag and returns at once. The outer call loops for as long as `requested` was set again during its pass, so the edit the inner call skipped is still delivered by the outer one. Locking wouldn't help, since the nested call comes from the same thread. Clearing `requested` before reading the counts still matters, so I keep that at the top of each pass.

A test should push from within a push, either closing the editor or calling `deliver` again. It should check that the inner call delivers nothing. It should also check that the ending gesture's 'e' still arrives in order and only once.